When the command line is killed outright, for example by a batch system, ffmpeg may have written only part of the output, and that half-written file stays under the destination's name. A later step can then take it for a finished conversion. The destination should only ever hold a complete output. A conversion that is stopped, fails or is killed must never leave a cut-short file under that name.

Right now ffmpeg writes straight to the destination. On a signal we remove it, but a SIGKILL gives us no chance to clean up, so a truncated file can remain under the final name. The fix is to have ffmpeg write a hidden partial file and rename it onto the destination only once the conversion has succeeded. The partial file has to sit in the destination's own folder, because a rename does not cross file systems, so a temp directory won't do. I'll declare PartialOutputPath beside FormJobPaths with a kPartialSuffix. It takes the destination's folder, puts a dot before the name and adds the suffix.

The path is split on style.separator, so Windows-style paths need handling too. A name with no separator gives a path with no folder. An already-hidden name just gets a second dot. The window's converter keeps writing to the destination directly, and devices or pipes are written as-is. A leftover partial from a killed run should be removed only when it is the user's own regular file. Tests should pin down the exact names for root, nested, hidden and Windows paths, and that signals leave neither file behind.